The mp3PRO encoder wrapper and the driver API header no longer match the project's formatting conventions, which seem to allow lines wider than the ones now written. The bitrate table's columns do not line up, and several long calls and signatures are wrapped in ways the formatter would not produce. This causes noise when formatting is checked and makes later diffs harder to read. The goal is code that the formatter leaves unchanged, with no change in behaviour.

This is whitespace work only. `kOfferedKbps` is spread over two rows, and the first row has narrower padding than the second, so the columns do not line up. `reopen` wraps the arguments to `encoder.lame.open` over four lines. `proGetOutputFormats` and the `mp3PROencGetOutputFormats` function pointer in the driver API struct break their parameters at narrower points than the formatter now chooses. The probable cause is a wider column limit or a changed bin-packing setting that the code was never reformatted against. It is better to regenerate this code with the formatter than to hand-tune it, so that the next formatter run leaves it alone.

Nothing semantic should move. The bitrate values and their order have to stay exactly as they are, from 8 up to 320. `reopen` must still pass the sample rate, channels, `BitRate / 1000`, `lameModeFor(ChannelMode)` and `lameQualityFor(quality)` in that order. The `proGetOutputFormats` signature still needs its two unnamed `std::int32_t` parameters, so it keeps matching the function pointer type in `TMP3ProDriverAPI`. Other files under the same formatting rules probably need the same treatment. I should check whether other parts of the project drift as well. The check that matters is that the formatter reports no changes afterwards and that the build and any existing encoder tests behave the same.